Nothing today checks what happens to files when a disk write, sync or rename fails partway through. A real I/O failure is hard to cause on demand, so the error paths of the atomic file write and of the callers that rewrite tables and indexes go untested. We need a way to make any single write, sync or rename fail on purpose, and a test proving that a failed atomic replace keeps the old file whole, reports the failure and leaves no temporary file behind.

The existing tests of write_file_atomic only cover the happy path and a missing directory. A failure of the write, the fsync or the rename itself is never exercised, so nothing confirms that the old contents survive and that the temporary file is removed. The layers below call ::pwrite and ::rename directly, for example FileHandle::write_at and the NTX index writer, so a test has no hook to break them. I am routing those calls through thin io_* wrappers that return the same results and errno as the system calls. The wrappers count every call and can be armed to fail the Nth call of a chosen kind with EIO. That is simpler than mocking a filesystem or filling a real disk. Counting calls even when no fault is armed lets a test learn how many calls a routine makes and then fail each one in turn.

The counters and the armed fault are process-wide, so a test that fails must not leave a fault behind for the next one. A scope guard that disarms on exit handles that. The new test arms each of kWrite, kSync and kRename once in turn and checks four things each time: the call reports failure, exactly one call was made to fail, a.txt still reads "old", and the directory holds only one entry. It then checks that a fault is one-shot: with the first rename armed, that rename fails and the next one succeeds, so the rename counter reads two.